Importing a menu file currently reads the whole file into memory and parses all of its meal records before any of them reach the work tables. A facility's year of menus can be large, so memory use grows with the size of the file. The file should be read from disk a part at a time, with only one meal record held in memory. Records that span the edges of those parts must still read correctly. A fault deep in the file must still name its meal record and its byte offset in the file.

Today the import opens the file, calls readAll, and hands the whole QByteArray to kondatefile::read. The Reader there walks a const reference to those bytes, and remaining() is just bytes.size() minus pos. The whole file and every parsed meal are in memory at once before fillWorkTables inserts anything. I want a RecordReader that takes a QIODevice and hands back one KyusyokuRec per call to next(). The import then inserts each meal as it goes. The low-level Reader pulls a window of the device, kChunkBytes at a time or more when a single item needs it, and drops the bytes it has already consumed.

I am keeping pos as an offset in the file, not in the window, so error offsets stay the same. The total size comes from the device's size(). A device read error is a different thing from a truncated file, so Failure gets a flag, and the reader reports unreadable() apart from a malformed file. After a failure, next() has to keep returning false.

The test has to cross window boundaries for real, so the file must be well over one chunk. About 120 meals, each with a 備考 of ten thousand or so あ, gives more than 2 MiB. Read back through a QFile, the meals must compare equal to what was written. Then I cut the last 100 bytes, which lands inside the last 備考. That must give 119 whole meals, then a failure on record 120 that is not marked unreadable. The error offset must be where that text starts, the first 82a082a0 of the last record, counted in the full file.